The shadow map only covers a fixed box around the world origin, because the light's view is set once at start-up. When the ball travels far from the origin it loses its shadow. The shadowed area should follow the ball wherever it goes on the course.

Right now `initialiseLightMatrices` builds `lightView` once, with a `lookAt` from (0,1,1) towards the origin. The orthographic projection spans ±`lightBoxHalfSize` on every axis around the light's eye, so only objects near the origin ever land in the depth map. The fix is to rebuild the view at each shadow pass. The eye sits at the ball minus the light's direction and looks at the ball, with y up. The box then stays centred on the light's eye, which follows the ball, and the existing projection size doesn't change. I'm exposing this as a small pure function in the header, taking the ball position and the direction, so it can be tested without a GL context. The header therefore needs glm's vec3.

One edge case: if the light direction is parallel to the up vector, `lookAt` degenerates. I still need to check the scene light's direction against that. A test should pin down that the returned view maps the ball onto the light-space axis at x = y = 0, at a depth equal to the direction's length. The shadow pass also changes GL state: the depth program stays in use, depth test and culling are on, framebuffer 0 is bound, and the viewport is left at the shadow map's size. I'm documenting that on `renderShadowPass`, and its callers probably need a look to make sure they reset the viewport and program.